Haplotype reads need a sample axis where every selected sample appears twice, once for each haplotype, with its source position recorded. Today each haplotype reader would have to build these rows itself. Dense genotype buffers that a reader over-reserved should also reach NumPy exactly sized rather than carrying unused capacity.

`select_samples_source_order` produces a `DenseSampleSelection` whose `records` and `indices` run in parallel, one entry per retained sample. That fits diploid reads, but a haplotype read wants two rows per sample. I'll put one shared expansion next to the selection code so each reader doesn't write its own. For each selection entry it copies the record twice, sets `haplotype_index` to 0 and then 1, and sets `source_sample_index` from `selection.indices[i]`. Reserving `2 * records.size()` up front avoids regrowth. The row order has to stay sample-major so it matches the row layout of the values.

Separately, `new_with_layout` takes `values` by value and moves it into the matrix. A reader may reserve more than it fills, so I'll call `shrink_to_fit` on `values` before the move, the same way the sparse constructor does for its arrays. Tests should check an empty selection, a retained subset where the stored source indices come from the selection and not from the output position, and rows coming out in order 0 then 1.